The control panel manages the lamp and LED light sources directly. It holds both source objects, a bare flag for which one is in front, the raw driver entry tables, and per-library "bound" flags. Code elsewhere, such as the snapshot capture that drives a source to a level, has to reach through the panel into those driver tables. This makes the poll tick, recording start and capture hard to follow and hard to test. The two sources and the choice of front source should be owned in one place, with no change in what the user sees.

Today `OnPollTick` asks the lamp and meter drivers to `UpdateData`. It reads all three device counts by casting `GetNumDevicesConnected` from `lampApi`, `meterApi` and `ledApi`, and runs discovery whenever a count differs from `CountSeen`. When the lamp is present it is polled and `lampInFront_` is set to true. The LED is always polled when present, but it is shown, and made the front source, only when the lamp was not polled. `FrontSource` returns `lamp_` or `led_` from that flag. Elsewhere, `NeitherSourceCounted` queries both drivers directly, `MonitorReading` calls `lampApi.ReturnADReading`, and the capture code switches on `ActiveSource(dlg)` to call `dlg.lampApi` or `dlg.ledApi` itself.

The root of the mess is that "which source is in front" is a bool on the panel, and the sources cannot do their own driver work. Every caller that needs the front source, a live count or a level change has to know both the flag and the driver tables. I want one object that holds the lamp and the LED and records which is in front. It should answer for the front source, the active source and "neither driver counts a device". The driver libraries and their bound state belong together in a second object. The panel keeps its `Lamp()` and `Led()` accessors, now forwarding to the sources object, so that most call sites only swap a field for an accessor. `FrontSource` becomes a one-line forward. I could instead keep `lamp_` and `led_` on the panel and add helper methods there. But the capture code would then still depend on the panel's driver tables, which is exactly the coupling I am removing.

The ordering rules in the poll tick must survive exactly. The front choice changes only when a source is actually shown: lamp when polled, LED only when `ledShown`. An LED polled with a null display must not take the front. `AnswersAgain` on the LED while the lamp is shown still only calls `ReadAllNext`. The LED driver is still not asked to update, which matches the comment. The meter count I leave as a cast read through the meter driver, since only the sources move.

Some details need care. The live count each source reports must be the driver's current count, not a cached `CountSeen`, or discovery would never fire. "Neither counted" serves as the recording's communication test, so it must query the drivers live as well. `MonitorReading` must still yield nothing when the lamp is not active. I also need to check what the front source is before any poll has set it. The old bool's initial value decided that, and the new owner should match it.

Beyond this file, `StartRecording` and `RunIdentity` must use the accessors and the sources' front query. The capture code loses its own level and finish routines and its `ActiveSource` include. The header swaps its includes and replaces `LampBound`, `MeterBound`, `LedBound` and `SetLibrariesBoundForTesting` with access to the driver libraries, so tests that mark libraries bound will need updating. The leftover `FrontSource` definition and its extra namespace block go away.

Tests should cover the following cases. With only the lamp present, the lamp is front and a run is labelled "lamp" with lamp hours. With only the LED present, it is front and the run is labelled "LED". With both present, the lamp stays front while the LED is still polled. A count change in either direction triggers discovery. `MonitorReading` returns nothing with the lamp inactive. "Neither counted" is true only when both drivers report zero.